Typing an out-of-range value into a cell of the activity grid, or pressing Insert or Ctrl+Delete while a cell editor is open, can show a modal message or close the editor while the editor is still handling its own key event. This leaves the editor destroyed under its own feet. Such messages and row actions should happen only after the editor's event is over. Out-of-range values should still be caught and corrected, with a clearer message.

Today the grid's eventFilter calls HandleGridKey directly for Insert and Ctrl+Delete pressed in an open cell editor. That key can ask for confirmation and close the editor from inside the editor's event. The activity grid is worse. It hooks keyReleaseEvent and its own eventFilter to run KeyUp, which validates the current cell and calls ShowMessage right there, then rewrites the cell text. I want to defer all of this. For grid keys, I will copy the key code and modifiers, queue a call that builds a fresh QKeyEvent, pass it to HandleGridKey, and consume the original.

Validating per key release is fragile anyway, so I will validate on commit instead. I will promote the anonymous delegate to a named class, TqvStringGridDelegate, and make it a friend. Its setModelData calls a new virtual, EditCommitted(col, row). The header must state that overrides run inside the editor's event and may only queue work. The activity grid collects the committed cells without duplicates and queues one check. The check is skipped if the grid is no longer visible, such as an edit stored as the window closes. It also skips rows that no longer exist and empty text. Tests should confirm that a bad value leads to exactly one message after the event ends, and that Insert and Ctrl+Delete in an editor still take effect.